The interpreter can produce uniform random values (rnd, rand) and exponential ones (randexp), but it has no way to produce normally distributed noise. Users who want to perturb data or simulate measurement error have to build Gaussian deviates by hand. I want an `err` builtin that returns standard normal deviates (mean 0, deviation 1). `err(n)` should give a row of n values that can be added to a row of n data. A shape argument such as [r c] or [r c p] should follow the same shape rule as rand. The values must come from the same process-wide generator.

The generators file already has randexp. It fills a shaped result through the `shaped` helper and maps a raw draw into the open interval (0, 1) with (nextRandom() + 1.0) / (kRandomMax + 2.0), so the logarithm never sees zero. For normal deviates I will use the Box-Muller transform, which needs two such values: u feeds sqrt(-2 log u) and w feeds cos(2πw). Both use the same shift, so log(u) stays finite. Box-Muller produces a pair of deviates, and I will keep only one. Caching the second would put state next to the generator, and that state would have to be reset whenever the generator is reseeded. Spending two draws per value avoids that.

The scalar case is why I can't just reuse `shaped`. With the shape rule a single number probably means something different. Here `err(n)` has to give a 1×n row, because the point is to add it to a row of n data. So I handle v.n == 1 myself: I read a whole scalar with wholeScalarOf, reject negative counts with "invalid shape argument", and build the shape {1, n, 1}. For n of 0 it becomes {0, 0, 1}, so the result is empty rather than a 1×0 row. Any other argument goes to detail::shapeArgument and then applyShape, as for the other generators. I also need <numbers> for std::numbers::pi, and an entry for "err" in generatorsTable. The header comment should mention err next to rnd and rand.

Tests should check the following. err(3) gives a 1×3 row, err(0) is empty, and err(-1) raises the shape error. err([2 3]) gives a 2×3 matrix. Over a large sample the mean is near 0 and the deviation near 1, and every value is finite.